Alert cards sometimes cut off their buttons or their titles. With exactly two actions, an alert always puts the buttons side by side, even when a title such as "Allow Location Use in Settings" cannot fit in half the row. The title is then truncated. With long or wrapped messages, or a text field, the card's height can also come out too short, so the buttons fall outside the card. In a dark palette the fixed blue and red button titles can be hard to read. Every button should be whole and legible inside its card, whatever the text length, script, palette or pixel density.

Today `rebuildButtons` picks a horizontal row whenever the style is alert and there are two actions. It does not look at how wide the titles are. Each button's bold font is set inline, and each button's text colour is the raw `kActionColor` or `kDestructiveColor` no matter what the button face looks like. When the buttons are built, the card sizes itself from `root->sizeHint().height()`. For labels that wrap, that hint reflects their preferred, unwrapped width. At the card's fixed width they need more lines, so the card is too short and the bottom buttons end up clipped.

For the layout choice, I want side-by-side only when every title actually fits in half the row. The row width is the card width, `kAlertWidth` or `kSheetWidth`, minus the card's margins on both sides. Half a row is that width minus the button spacing, divided by two. To measure a title honestly I build a throwaway `QPushButton` with the same text and the same font the real button will get, then compare its `sizeHint().width()`. That keeps padding and the frame style in the measurement, which plain font metrics would miss. It means the bold rule has to be shared, so I pull it into a small lambda used both for the probe and for the real button. The layout choice also has to be made from `actions_` before the cancel action is reordered. The margin of 16 and the spacing of 6 become named constants so the measurement and the layout can't drift apart. The bottom margin of 12 and the column spacing of 8 stay as they are.

For the colour, I'd rather not hard-code a second pair of dark-mode tints. I'll use the contrast helper `legibleBackground`, which probably lives in the Contrast header (I still need to check its exact semantics). I pass it the tint and the button face from the palette, so it moves the tint toward black or white only as far as it needs to for the title to read. Passing the actual `QPalette::Button` colour covers both the light and the dark palette without any branching on a theme flag.

For the height, after `adjustSize()` I ask `heightForWidth(root->width())` when the root reports height-for-width. Otherwise I fall back to the size hint. I then take the larger of that and `minimumSizeHint().height()`, so a layout that under-reports never shrinks the card below its minimum. The width passed to `setPreferredContentSize` stays `root->width()`, as it is now.

Edge cases come next. CJK titles are short but use a different font, and the probe measures them as they are. Right-to-left text measures the same way. Sheets never go side by side. Three actions still stack. Building a widget per action for the probe is cheap for two buttons and happens only in the two-action alert case, because the size check short-circuits first. A rebuild triggered by a click is still handled by hiding the old button and calling `deleteLater` on it.

A test should render alert cards in a light and a dark palette at one and two pixels per point. The cases should cover two buttons with short and very long titles, a text field, three buttons, long messages, CJK and Hebrew. For each one it should check that every `QPushButton` lies whole inside the card and that no button text is elided. It should also save screenshots so a person can look them over.